The command-line tool says nothing when an archive is damaged as a whole. Listing, testing or extracting a zip with a rebuilt directory, a cut-off last entry, or an end record whose entry count is wrong can succeed silently with exit status 0. Extraction reports are also thin. Only a bare count of extracted entries is printed, and the reasons for failures come from pieced-together library messages. Users need to see archive-level damage on stderr, with a non-zero exit status. Extraction should list each failed entry with its reason, then give a summary of selected, extracted, skipped and failed entries.

Today `ListCommand` returns 0 once it has printed the listing. The only hint of trouble is the "(directory rebuilt from the local headers)" line on stdout. `TestCommand` returns 1 only when an entry-level problem was found. So an archive whose end record miscounts its entries, or whose directory names an entry that cannot be found, passes as clean. The reader now keeps its directory-level findings in `Damage()`. The CLI simply never asks for them.

I want one small helper, `ReportDamage`. It writes "archive damaged: " plus the joined findings to err and returns whether anything was wrong. List and test both call it and fold the result into their exit status. Test computes it before deciding, so the damage line is printed whether or not entry problems were also found. The output goes to err rather than out so that scripts parsing the listing are not disturbed.

Extraction is the messier part. It currently keeps its own `failures` counter. It maps `TSkipReason` to text through a local `kWhy` table, which duplicates wording the library also has. It also catches message-box text in `lastMessage` so that `OnBadCRC` can print something better than "CRC error". That is fragile: a message that no failure consumes leaks into the next one. The reader now records every failed entry in `EntryProblems()` with a reason, and every outcome in `UnZipCounts()`. The CLI should read those and stop reconstructing them. The skip callback only needs to announce not-overwritten entries, since those are not failures. Everything else is printed from `EntryProblems()` after the run, with `p.name` taken directly from the problem.

`TerminalMessageBoxes` no longer needs a sink for message text. Yes/no questions such as the overwrite prompt still go to the terminal, and other messages are dropped, because the failure list covers them. I need to check that its constructor still works without the callback.

An error can end `UnZip` early, such as a missing volume. In that case I still want the per-entry failures, the partial counts and the damage report printed. So I catch `zip::Exception` around `UnZip`, keep its `what()`, and after the summary print it to err with the archive name. `Guarded` would otherwise turn it into a single line and lose the rest. The summary line gives "extracted N of M entry/entries (S skipped, F error/errors)", singular or plural by count. The exit status is 1 if anything failed, the archive is damaged, or an error was caught.

Tests should pin several things. Extracting an archive with an unsupported method exits 1 and lists "failed: name (reason)". An archive whose end record miscounts its entries makes list, test and extract all print "archive damaged: ..." on stderr and exit non-zero. Declining an overwrite gives a "skipped:" line, is counted as skipped, and exits 0. An intact archive produces no damage line and exits 0.